The repair benchmark today reports throughput for preprocessing, the tokenizer alone, the full HTML5 parse, and the whole repair_html call. Nothing in between is broken out. When repair is slower than parsing, there is no way to tell which of the repair's own steps costs the time. The benchmark should also time the self-closing tag rewrite and writing a parsed tree back to HTML, each on its own over the same corpus pages. The repair line's label should also make clear that it covers everything.

The benchmark runs `measure` over the corpus for each stage and prints MB/s. The repair_html line is labelled "parse + write", but repair does more than that. It includes the self-closing rewrite, so the label is misleading. The gap between the parse figure and the repair figure can't be attributed to anything. I'm reworking the serializer to walk the tree by its first-child/next-sibling/parent links instead of an explicit work stack. I also want the tree builder to take tokens by reference. I need numbers for those steps on their own to see whether the changes pay off.

For the rewrite I call `tidewell::rewrite_self_closing_tags` on each page. It returns something optional-like, so I count `out->size()` or 0 to keep the checksum honest. For the write step I don't want parsing inside the timed region. So I parse every page once up front into a vector of Documents. Then I measure `serialize_document` on those. `measure` hands the lambda the page string, not an index, so I keep a running `page_index` modulo `docs.size()` to pick the matching document. This relies on `measure` visiting the pages in the same order every round, which probably holds but is worth checking. I take the page only to size the output reservation: page size plus an eighth plus 64, so growth doesn't dominate. That needs the serialize header included.

For edge cases, an empty corpus would make the modulo divide by zero. The existing stages presumably already require pages, but I should confirm `main` bails out earlier. Reporting is three lines: the two new ones and the relabelled repair line, reading "all of it". There's no test as such. The checks are that the numbers come out and the checksum stays stable across runs.